When a report is printed to a PDF, the file is created with the process's default permissions. Other users on the machine may then be able to read it, and reports name patients. New report PDFs should be readable by their owner alone. If the file cannot be created, the user should get a clear error.

Today `Report::printOut` resolves the target to a file path, pointing the QPrinter at it, and lets the printer create the file. The file then gets whatever permissions the umask allows. Afterwards the code only checks `printerState()` and whether the file exists. I want the file made owner-only before anything is written to it. So I create it first through a PrivateFiles helper that the other files in this change also use, and only then hand the path to the printer. Fixing permissions after printing would leave a window in which others could read the file. If the touch fails, I fail early with a message saying the file cannot be created there.

Because the file now exists before printing, the existence check after printing no longer proves anything. I change it to treat a zero-size file as a failed print. A test should pin down that a new PDF is owner-only, that an unwritable target is reported as a file that cannot be created there, and that an empty output is reported. Whether a pre-existing file keeps its permissions depends on what `touchFile` does, and that still needs a look.